Two places that open pictures with Qt's image reader each keep their own private switch that turns the picture format into a reader name ("jpeg", "png", "webp"). They are already drifting apart: one returns an empty byte array and the other an empty string. Adding a format means editing both, and missing one silently breaks that path. One shared mapping, kept next to the format enum, should serve both.

In this file, makeSmall builds its QImageReader with the result of readerFormat, a local helper that maps pictures::Format to a QByteArray. For None it returns an empty array. DecodePicture in another file has its own formatName, which returns const char* and gives "" for None. The two switches are identical in what they name, but they are duplicated. The fix is to put a single FormatName(Format) in the pictures namespace, declared beside the enum and defined with the header reading code. Both local helpers then go, and both callers pass its result straight to the QImageReader constructor.

I return const char* rather than QByteArray so the pictures header stays free of Qt. The char pointer still converts implicitly at the QImageReader call. None still yields an empty name. Here setDecideFormatFromContent(false) stays in force, so that behaviour should be checked. A small test should pin each enum value to its name, including None to an empty string.